When a picture is shown at its own size and is larger than the screen, the whole of it is decoded even though most of it can never be seen. On big images this wastes decoding time and memory. I want only the part that can actually appear on the screens to be decoded, including any part reaching onto a neighbouring screen and every device pixel that is even partly visible on a scaled screen. The window should still be sized and placed as if the picture were whole.

Today imageWindowPosition turns a position code into a platform::ScreenPlace, asks placeOnScreen for the offset and adds the screen's top-left corner. For a code out of range it returns the last placement. The decoder has no way to reach that placement logic, so it cannot know which part of an oversized picture falls on screen. naturalSize and devicePixels, with their Slack correction for ratios such as 1.1, also live here in presentation, while the decoding side needs them too.

I move the placement into a ShownPlace type in imaging. It is built either on a screen at a place or kept at a point, and it gives both the window position and, through shownPart, the visible rectangle of the picture. presentation keeps only the mapping from position code to place, now exposed as screenPlace and returning an optional, so ImageWindow can build its own ShownPlace against the virtual desktop. imageWindowPosition becomes a thin wrapper that passes the show screen as the visible area. That keeps its contract, including the half-pixel-up-and-left centring, and avoids a second copy of the placement arithmetic. naturalSize and devicePixels move to the vantaloop namespace. The viewer must compute naturalSize from the whole picture's pixels rather than from the decoded part, and it must pass the place along with decode and prefetch requests.

The tests should pin down these cases: a picture that fits comes back whole; a centred oversized one gives the middle; a picture at the bottom right of the right screen is seen across both screens; scaled ratios round outward; a window reaching over the top edge is clipped; and a window wholly off the screens yields a single pixel rather than an empty part.